The in-app guide overlay still draws a bare placeholder. It uses flat hard-coded colours and plain rectangles in default fonts, and most of the content is missing. A selected section shows only its title, with no description and no entries. The empty-state prompt gives only the word "Project" or "Calculator". Workflow pages show a title and step labels, but no subtitle, counter, hints, result text, navigation glyphs or scroll indicator. The guide should look like the rest of the app: it should use the app's theme and show all of the guide text. Its click areas and fade behaviour must stay exactly as they are.

Right now `paint` fills a fixed translucent colour and draws each tab as a filled and outlined rect. Badges are ellipses with index numbers. The selected target gets a two-pixel rect, but only outside the workflows tab. The description panel is a rect. A local `faded` helper multiplies a hard-coded ARGB alpha by the opacity. The comment above the function says outright that this is a plain rendition with the same layout and hit areas as the finished look, but without the gradients, cards and typography. The text is thin too. The prompt and section branches draw only a title. The workflow branch draws the title, step labels and outlines for the result box and buttons.

I want to replace this with themed painting built from the palette in `theme/Palette.h` and the shared helpers in `app/GuidePainting.h`: `guideColour`, `drawGuideCard`, the nav button, the step box and the step connector painters. `paint` itself should only handle the backdrop, the outer amber frame, the panel shadow and the panel card. It then hands off to private methods for tabs, badges, selection, prompt, calculator section, project section and workflow page, and the header has to declare all of them. I'm keeping the whole thing in this component, not moving it into the shared helpers, because every part of it reads overlay state: `opacity`, `activeTab`, `selectedTargetId`, the current workflow. Small const members are the natural fit for that.

The behaviour I must keep is the fade split and the hit-area bookkeeping. The backdrop wash keeps its full strength, the tabs and badges fade with `opacity`, and the panel fades with `guidePanelFade (o)`. Once the panel fade reaches zero I return early, but `updateWorkflowPage` has to run before that return. The mouse handlers depend on the layout it stores, even while the panel is invisible. A zero-sized component should return right away, and the rect sizes should be clamped with `std::max (0, …)` so that tiny windows never give negative widths.

The badges still count every target by index and skip empty bounds, so a hidden section doesn't renumber the others. The selection frame draws only when `selectedTargetId` is non-zero. It pulses from `juce::Time::getMillisecondCounterHiRes`, which works because the owner repaints on every animation tick. A dashed line runs from the target's centre to the near edge of the panel, whichever side the panel sits on. The calculator section lays out title, description and then each entry's name and text, using the entry's own `height`. The project section gives its description up to `getPanelSize().height - 72`, capped at the remaining area.

On the workflow page, the step boxes, connectors and result box sit inside a scoped clip on `page.stepsViewport`. I paint all the step boxes before the connectors. The last connector runs into the result box. The scroll track and thumb are drawn only when `maxScroll > 0`. The step loop indexes `wf.steps[k]` for each entry in `page.stepBoxes`, so I still need to confirm that `updateWorkflowPage` always produces exactly one box per step. If it doesn't, the loop needs a guard.

For tests, pixels are the wrong target. The test should paint into an image and then check that the stored workflow hit areas (close, previous, next, step boxes) match what `updateWorkflowPage` returns. It should do this both at full opacity and at an opacity where the panel fade is zero. It should also check that painting a zero-sized component, and a page whose steps overflow the viewport, runs without trouble.